The lookup that finds which function a communication object belongs to, by walking up to the device, lives as a member of the device model. The focus tour tests, the Talvo product rules and the object holding code all reach into the model class just to ask it. The task is to make that question a standalone helper that takes the model, so callers use it without going through the model class, and to keep every answer the same.

Today TDeviceInstanz::FunctionOf starts from an object and climbs its parent handles through FindHandle. It returns the ancestor whose parent is the device. It returns nullptr when there is no device, when the object is null or is the device itself, or when the walk loops back through an object it has already seen. The focus tour uses it in two places: to map each DT_ETS_OBJEKT's name to its owning function's name, and to find display orders held by more than one function. It uses the model member for both. I plan to move the body into a free FunctionOf(model, object) declared in device/FunctionOf.h and have the tour include that header. Model() and FindHandle stay as they are.

A wrapper left on the model would keep the class large, so I remove the member outright. Every caller then has to change: HolderOf and AddEtsObjectByDisplayOrder, MayCreateFunction, and the Talvo rules. That includes calls inside the class that pass *this. The tour's assertions should come out unchanged. A test should pin down the nullptr cases: an object that is the device itself, a missing parent, and a cycle.